The C++ header's walks (the callback `visit` and the range-for over events) do not yet check a damaged tree the way the C walk and the release do. A tree whose last record claims length bytes past its block could be read outside the allocation. The C++ walks should stop the program with a clear message on stderr in every build type, as the library's own walks do.

Today the C++ header is a thin layer over the C functions, and it decodes record headers with its own copy of the format. `stored_length` does this with local shift and mask constants. The existing death test only proves that the C walk and `tarnwick_dispose` catch a header in the last two bytes of a full block that claims seven length bytes, stopping on "after<=block->data_end". Once the C++ walks run inline through the library's walk steps (the engine header), they need their own coverage. The reason is that their check is compiled into the test's code, not the library's, and it reports with its own text, "damaged tree: top->ptr<=block->data_end". I route the header through the shared engine rather than adding a second bounds check, so there is one reader of the format.

The test extends the existing case instead of building a new tree. The test file now includes `tarnwick.hpp`. For each C++ walk, `tarnwick::detail::visit` with a no-op callable and a range-for over `tarnwick::event_range`, it sets the seven-length-bytes bits on the last header inside EXPECT_DEATH and expects that message. Setting the bits inside the death block keeps the parent's tree intact for the following statements. The sanitizer build then confirms that no byte past the block is read before the check fires.